Printing an account register (the "Extracto" window's print button) has no report file behind it. Only the general data report, Datos.rpt, is installed into the Informes folder, so the register cannot be printed with a proper layout. Installing a year should also put a register report, Extracto.rpt, in place beside Datos.rpt. Like Datos.rpt, it must be written only when missing, so that a user's edits survive a reinstall. The init command should say where the register report is and whether an existing one was kept. Data roots made before this change need to print the register too.

Today `installYear` sets `installed.reportPath` from `reportFilePath(dataRoot)`. A local `installReportFile(path)` then does the writing. It returns false if anything exists at the path, including a dangling symlink. Otherwise it writes `defaultReportFile()` through a `QSaveFile` and commits it. On failure it logs a warning and throws `InstallationError`. All of that handles exactly one file. The register window now needs a second bundled report. The print form also has to create that report on demand for data roots installed earlier. So the "write only if missing, whole or not at all" logic can no longer live privately in this file.

I'll move that logic into the reports layer as `writeMissingReport(const BundledReport&)` in ReportFiles. There, `frmInformeListado` can call it for "Extracto" before opening the report. Installation then keeps only the translation to its own error type. It catches `ReportError` and rethrows `InstallationError`, with the same message as before, naming the native-separator path. I'll drop the `QSaveFile` and ReportDefinition includes here. The skip-if-present check and the atomic commit move with the helper, so that is where to confirm the behaviour still holds. That covers not overwriting an existing file or link and not leaving a temp file behind. The logging on failure also moves, if it is kept at all. `bundledReports(dataRoot)` returns the list. I'll index it as [0] for Datos and [1] for the register, which assumes that order is fixed. `InstalledYear` gains `registerReportPath` and `registerReportWritten`, and runInit prints an extra line. Both reports are still written before the ledger, so a failure leaves nothing that would block a retry.

The admin test should run init twice over: once with no files, once with both files pre-seeded with user bytes. In each case it checks the message for each report and that the bytes match, byte for byte, either the default or the user's edit. The Informes folder should then hold exactly Datos.rpt and Extracto.rpt. The register window test should cover two cases. With the file missing, printing writes it and prints. With a user-edited file present, printing uses that file and leaves it unchanged.